When a fleet upgrade is stopped with Ctrl-C, the CLI should first answer the interrupt on stderr and then state each printer's condition. In quiet mode, a failed run should also say what state the printer was left in. Today these reports are missing, so operators can't tell whether a printer was touched. The "nothing sent" wording is also wrong: baud-rate probe frames may already have gone out.

Today, Ctrl-C during a two-printer fleet upgrade writes exactly two stderr lines, one per printer. Each reads "<name>: velloran-cli: Upgrade stopped by Ctrl-C (SIGINT) before the erase". Nothing first acknowledges the interrupt. The quiet console reporter prints only the failure and the closing "Upgrade failed after" line, so the printer's state is dropped there too. Separately, the stopped_nothing_sent message claims nothing was sent to the printer. That is not strictly true, because baud-rate detection probe frames can already be out; they just change nothing. I'll reword it in both languages to "before the boot switch: nothing on the printer changed".

The fleet test should now expect three stderr lines: the answer to Ctrl-C, then each printer's state. It should still check each per-printer line and that no erases happened. The quiet reporter test expects three newlines and a line like "No frame changed anything on the printer on LPT1". The ClosedDuringUpgrade test has to match the new wording. I should probably check other callers of the old phrase too.